Two things are missing in the channel grid. In the transmit-frequency cell I can only type an absolute frequency, but repeater channels are usually thought of as a shift from receive. I want to type "+0.6", "-5" or "+600k" and get receive plus that offset. A malformed entry such as "+", "+1.2.3", "600k" or "+6k0" should beep and leave the value alone, not jump to the band's lower limit. Pasting must follow the same rule. Second, the signalling-type cell currently ignores paste, so copied rows and Fill Down lose it. It should accept the texts the cell shows and clear the same dependent fields that clicking does.

Today `SetFromText` for column 5 keeps `kNoTxFrequencyText` as "no transmit". Any other text goes through `LeadingNumber` and then `SnapFrequency`. That route has no idea of a sign or a kilohertz suffix. `EditorAccepts` also lets only digits, '.' and space through for the numeric modes, so the editor refuses "+" and "k" anyway. If such text reached the parser, `LeadingNumber` would probably produce something that snaps to the band floor. The Paste path for the frequency columns checks every character against `EditorAccepts(1, ...)` and then defers to `SetFromText`. Column 14 in Paste returns `CellResult::None`, so the signalling type simply does not travel with a pasted row.

For the offset I want one parser that both paths share, so typing and pasting cannot disagree. The text is trimmed on both sides and must start with '+' or '-'. An optional trailing 'k' or 'K' scales by 0.001. What remains must be digits with at most one '.' and cannot be just ".". Anything else is not an offset. When the parser succeeds, the new value is `rxFreq` plus the offset, and it goes through the existing `SnapFrequency` call so step and band clamping stay as they are. That means "-0.6" from 146.52 lands on the band floor of 146.0 rather than below it. "+12.5k" gives 146.5325, which the snap should move to 146.535.

The awkward case is text that contains a sign or a 'k' but does not parse. Falling back to `LeadingNumber` would quietly set a wrong frequency. So if the parse fails, the text is not the no-tx marker, and it contains any of "+-kK", I return Beep before touching `txFreq`. A plain "148.5" still goes the old way. I also need the parser itself to reject the `kNoTxFrequencyText` marker, since the offset is parsed before the marker check runs. The marker probably contains dashes, and the test expects "---.-----" not to parse as an offset.

Character filtering has to allow the new symbols only in the transmit cell. I give `EditorAccepts` a transmit mode that also passes '+', '-', 'k' and 'K', and Paste picks that mode when the column is 5. Paste repeats the "has sign or k but no offset" refusal itself, so its Beep comes from its own checks. The nine-character limit still applies to pasted text.

For signalling type, the cycling code in `Activate` already holds the rule: type 1 clears `dtmfAni`, type 3 clears encryption, and types 0 and 2 clear `signalNo`. I pull that into a single helper so the click path and the paste path cannot drift apart. Paste matches the shown names "--", "Signal", "Page" and "Option" by index. It refuses "Option" unless `env_.optionBoard` is 6, which is the same bound the cycle uses. Unknown text beeps. Copied rows and the range/Fill Down code, which probably goes through `Paste`, then carry the type.

Tests should pin the offset table through both `SetFromText` and `Paste`, with the same results: the accepted forms with their snapped values, the refusals leaving 147.0 untouched, and the plain absolute case. They should also check the parser directly on "-5" and on a dashed no-tx marker. For column 14, pasting "Signal" should clear `dtmfAni` but keep `signalNo`, "Page" should clear `signalNo`, "Option" without board 6 should beep, as should garbage, and "--" should restore type 0.